Voices are rendered one at a time, each through its whole block, and that serialisation is the main cost when many voices sound. The engine should be able to render several voices side by side, a group at a time, while producing exactly the same audio as today. That includes the shared LFO behaviour, where voice 0 leads and the other voices follow its phase, and hosts that report no usable sample rate, which should still fall back to 44.1 kHz. Polyphonic playback should get cheaper without any audible difference.

Today blockProcess builds a local BlockConstants through prepareBlock, then for each chunk of at most kChunk samples runs controlStage, oscillatorStage, cutoffStage and filterStage. BlockConstants is only forward-declared in the header and defined in the source, and kChunk is a private enum, so nothing outside the voice can drive those stages. The engine's copyInputs reads voices[0].lfoPhase() for every follower after voice 0 has already rendered. That ordering is what forces voices to run strictly in sequence.

I will split the block into public steps: beginBlock prepares a member BlockConstants named block, renderChunk runs the control, oscillator and cutoff stages into the chunk buffers, and filterChunk runs the filter. This lets a grouped renderer (VoiceLanes, made a friend) interleave voices chunk by chunk and read the constants and buffers directly. For that the struct definition and kChunk have to move into the header, and the constants live in the voice rather than on the stack. blockProcess keeps calling these same steps, so the single-voice path stays as it is.

To break the dependence on voice 0 rendering first, I add LfoPhaseAfter(count). It copies the LFO, applies SetMainRates with the current params, and advances it count times. That matches what the block will do, provided prepareBlock sets the rates the same way, which is why the sample-rate fallback moves into a shared usableRate helper. The engine copies inputs to voice 0 first, then computes the lead phase. A test should check that grouped rendering is sample-identical to sequential rendering, including the follower phase, a zero or NaN sample rate, and a count that is not a multiple of kChunk.